Hosting another program's window under X11 is unreliable. Sometimes the new top-level window maps before our root-window watch is active, so we miss its creation or its fullscreen request. Sometimes the event loop sleeps while events are already waiting. Both should stop happening.

In adoptWindowOfClass I ask for SubstructureNotifyMask on the root through display_->watchRoot and then only call XFlush. A flush sends the request, but nothing waits for the server to act on it. If the other program creates and maps its window before the server has handled our selection, we never see the creation or the fullscreen request that arrives on the root. Calling XSync(display_->connection, False) waits for a round trip, so the selection is in force before we go on and start the other program. The False argument keeps any events already queued, which we still need.

In readEvents the trailing XFlush(c) is a problem of its own. As I understand Xlib, a flush can read incoming events into Xlib's queue without the fd becoming readable again. The loop then polls the fd and sleeps while events sit unread. The XPending calls in the loop already flush what was written, so I drop the final flush rather than adding another pending check after it. A test should launch a client that maps at once and asks for fullscreen, and check that both are noticed without a stall.